When the grid is resized after its balloon tips are set up, the tooltip keeps watching the client rectangle the grid had when the tool was registered. After the grid grows, hovering over the newly exposed area shows no balloon. The balloons should cover the grid's whole current client area at all times, following every resize. Otherwise hints silently disappear from parts of a larger grid.

Today AddToolTip builds a TToolInfo with TTF_SUBCLASS | TTF_IDISHWND. Its window and id are the grid, its rect is Grid->GetClientRect() taken once, and it sends TTM_ADDTOOLW. Nothing ever tells the tooltip window that the rect changed, so TBalloonToolTip keeps the stale FTool.Rect. The fix has two parts. First, I pull the tool-info construction into a private GridTool helper so registration and updates describe the tool in exactly the same way, with the same window and id. Second, I add a public ToolRectChanged that resends that info through a TTM_NEWTOOLRECTW message. I prefer this over removing and re-adding the tool because it keeps the title, icon and delays untouched. The platform tooltip also needs a TTM_NEWTOOLRECTW entry, found by window and id, in the messages header, and its Dispatch should copy the rect only when the tool is registered and matches.

For edge cases: ToolRectChanged must do nothing when FWindow is not created yet or when FHost.ToolWindow() returns null. The grid's Resize should call it only if FBalloons exists, because sizes get set while the grid is still being built, before any balloons exist. The header needs ToolTipMessages.h for the TToolInfo return type. The test should grow the form after setup, call ToolRectChanged, and check that the tooltip's tool rect (a new GetToolRect accessor) equals the form's new client rect.